When the browser reports that a session's DOM document was replaced, the cached engine answers for frames in that session keep using protocol node ids that are now void. Lookups then fail or hit the wrong nodes. Node ids held for those frames should be dropped when this happens.

WebPage is about to treat DOM.documentUpdated as the signal that every node id of a session is void. It clears its own record that the document was requested and has to tell the bridge. The bridge knows which frames belong to which session, but only through contextOfFrame. So I give WebBridge a domDocumentUpdated(session) method. It walks frames() and asks each mirror's engine to forget its protocol nodes whenever the frame's context has that session. A frame without a context is skipped, because it has nothing tied to the session.

I keep this to forgetting node ids rather than calling invalidate on the engine. Computed styles, boxes and matched rules are probably still tied to the DOM elements and not to protocol ids, so throwing them away would be wasteful. That needs a check in WebEngineCache. The header needs the declaration, and this file needs WebEngineCache.h for the call. A test should fire a documentUpdated for a child session and check that only that session's frames re-resolve their nodes.